The BOINC unit reports progress through a global component-progress observer. It also ignores its thread setting: "--nthreads N" is read but never passed to the range loop. Once a point's two evaluations run on threads at the same time, progress reports can collide or be credited to the wrong evaluation. The unit should use its threads and report the fraction done correctly while both evaluations run together.

Today BoincUnit takes a PointFunction, a plain function pointer with no way to hear about progress. Compute() therefore installs a global observer with SetComponentProgressObserver, which gives only a component letter and a fraction, and feeds that into progress_.Advance. The line that would set range.threads is commented out because the range loop did not take a thread count. With threads, CheckedPi runs the evaluation at x and the one at x + delta on two threads, so the global observer cannot tell them apart and may be called from both threads at once. I will replace it with a callback passed per call: a UnitPointFunction that also takes an EvaluationProgress, which reports evaluation, term and fraction. Compute() wraps it into the std::function PointFunction that ComputeRange expects, and guards Report with a mutex.

Because CheckedPi is overloaded, main cannot pass it directly and needs a lambda. PointProgress::Advance has to accept the evaluation number. Tests should check that progress stays monotonic with both evaluations reporting, and that the thread count reaches the range loop.